When a computer lord's army steps onto a city, the campaign code does nothing of its own there. Computer behaviour is left to a host hook that the test fake only stubs, and the computer status display is not refreshed after an auto-resolved battle. Computer lords should collect taxes and trade in their own cities, buy in neutral ones and attack foreign ones, inside the campaign logic, where tests can check it.

The Recorder fake implements the map, screen and sound hooks. Today it overrides ComputerLordStep, and a computerSpendsMoves flag decides whether the fake step spends the army's moves or does nothing. So the tests never exercise real computer decisions. They only choose one of two canned outcomes. The city visit logic for computer lords now lives in the campaign code: MoveArmy goes through VisitFieldSite, which runs the computer city visit and passes everything else on to the sites' VisitSite. The hook interface then probably no longer declares ComputerLordStep. Because the fake marks it override, I delete the override and the flag together, or the build breaks.

StartBattleStep now calls Screens().RefreshComputerStatus() after AutoBattle and the copy-back, so the screen hooks need that method. The fake just records the call. Tests should pin that an auto battle records RefreshComputerStatus. They should also cover a computer army on its own city, a neutral city and a foreign city, and check that a computer army on a non-city field still reaches VisitSite.